Two of our PDF test files each carry their own private copy of the same small helper that runs an external command-line tool (qpdf, pdfdetach, pdftotext, weasyprint), waits for it and collects its exit code and merged output. The copies are identical today, but any fix to one, such as the timeout or the error message when a tool cannot start, has to be remembered in the other. I want a single shared helper that both tests use, with the same behaviour as now, so future tool-based tests reuse it and the copies don't drift.

In this test file an anonymous namespace defines a struct Run, holding an exit code that defaults to -1 plus a QString of output, and a function run. It starts a QProcess with merged channels and waits up to 120 seconds. If the wait fails or the process does not exit normally, it returns -1 and a message made of the program name, " did not run: " and the process's errorString. Otherwise it returns the real exit code and the output decoded as UTF-8. The PDF export test uses it for pdfdetach (listing and extracting factur-x.xml), for qpdf --check and for pdftotext. The FacturXPdf test holds a copy of this code that matches line for line and uses it for the same tools and for weasyprint.

The problem is plain duplication. Neither copy is wrong. But the two test files have the same test-support dependency, and nothing keeps the copies in sync. Both anonymous-namespace definitions would also clash if anyone tried to move them into a shared header without renaming them.

My plan is a small shared test-support header alongside TestFiles.h with a ToolRun struct and a runTool function. Each test file includes it and drops its local definition and its QProcess include. The names change from Run/run to ToolRun/runTool, because a bare "run" is too generic for a header that many tests include. I considered having TestFiles.h carry this, since both files already include it. But TestFiles is about file fixtures, and process launching is a separate concern, so a separate header keeps both readable. The body should stay exactly as it is now: merged channels, the 120-second limit, the -1 sentinel, the "did not run" message and UTF-8 decoding. Most callers check exitCode == 0 and print output on failure, so changing any of that would change what failures look like.

Each call site changes only its type and function name. The attachments and attachedXml helpers here still check exitCode against 0, and attachments still prefixes failures with "pdfdetach failed: ". I also need to confirm that the new source is part of the test build for both executables. That depends on whether it is header-only or a separate compilation unit. If it is a .cpp, the test target definitions will need updating, which I still need to check.

No new test logic is needed. The existing assertions already pin the behaviour. For example, the FacturXPdf test compares pdfdetach -list output exactly against "1 embedded files\n1: factur-x.xml\n", and qpdf output must contain "No syntax or stream encoding errors". So any change in output capture or decoding would show up at once. The acceptance check is that both test suites build and pass unchanged with the shared helper.